The budget table unit tests check header text, column omission, row separators and the year-end date rollover by searching the rendered output for hand-typed substrings. The golden tables already cover these, so the same behaviour is pinned down in two places. Every change to table layout means editing fragile literal strings in both. The unit tests should keep only what the golden tables do not express, which is how row times are counted from the release hour. Layout details should be checked in one place only.

Right now `AQuantityThatStaysZeroHasNoColumn` builds a 12-hour synthetic run and compares the first two header lines of `BudgetTableRows` against an exact string. It also looks for two literal rows to confirm that separators alternate between "-" and " " and that percent has no decimals. `DatesRollOverTheYearEndFromTheReleaseHour` runs in Dates mode with a release at 23:30 on Dec 31. It asserts the "Date & Time" header, a "Dec 31 2300" row, a "Jan 01 0000" row and a blank-date "0200" row, then checks `ModelHourStart(release, 25)`. All of that is whitespace-exact layout, and the golden tables probably capture it already. Any reformatting breaks both copies.

I'm going to delete the first test outright, since column omission and separators are purely layout. I'll keep the second one but narrow it and rename it `RowTimesCountFromTheReleaseHour`. It will still check that the first row reads "Dec 31 2300" followed by the released value and a "-" separator, which shows the first row is anchored to the release hour rounded down. It will also keep the `FormatTime(ModelHourStart(release, 25), ...)` check of "Jan 01 2300", which shows hour offsets are counted from that start. The header, Jan 01 and blank-date assertions go away. A short comment will point readers to the golden tables for the moved concerns.

Rewriting the removed checks as structural parses instead of deleting them isn't worth it. That would just duplicate the goldens with more code. Before I finish I still need to confirm that the golden tables really include a case where a quantity stays zero and a Dates case that crosses the year end. If either is missing, I have to add a golden case rather than lose that coverage.